The decorative rounded box behind the summary menu's contents is built as an empty text label. Screen readers may therefore land on it and announce a blank label. It should be a purely visual backdrop that assistive technology ignores, while looking exactly as it does now.

In TfrmMenuRiepilogo's constructor, the backdrop named shpRiquadro is a QLabel with no text. It sits at 0,60 with a size of 760×300. A stylesheet selecting on QLabel gives it a translucent blue fill, a white border and rounded corners. A label carries the role of static text in the accessibility tree, so an empty one is noise for a screen-reader user. I could instead set an accessible name or try to hide the label from accessibility, but that papers over the wrong widget choice. A plain QFrame is the natural container for a styled box and carries no text to read.

The stylesheet selector has to change from QLabel to QFrame, or the styling silently stops applying. I need to add the QFrame include, and keep the object name and geometry so nothing that looks the widget up by name breaks. One detail to watch is that QLabel itself inherits QFrame, so a QFrame selector could in principle also match labels. Since it is set on riquadro alone, it only styles that widget. The same empty-label backdrop appears in TfrmRiepilogo, TfrmTrovaMagazzino (shpCriteri) and FinestraElenco::costruisciElenco, so they get the same treatment. A test should check that the child named shpRiquadro is a QFrame and not a QLabel, and that it keeps its geometry and the visible background and border.